Drawing a first name for each person is on the hot path, and it goes through a per-cell pointer to a Choice and then through that Choice's vector before it reaches the alias columns. Each draw should reach the column table for the person's cell directly, with the same results as before.

Today m_namesOfCell holds one const PeriodNames::Choice* per cell, or nullptr when there are no first names for that sex and cohort. The draw loads that pointer, checks it for null, and calls Choice::drawWith. That call then reads the vector's data pointer and size before indexing a column. This is a chain of dependent loads for every person. I want each cell to hold the column pointer and the count inline. Choice keeps its Column type private, so I am adding a small public View with the same multiply-shift draw. Choice::drawWith then forwards to view(), which keeps the two paths from drifting apart.

The missing-names case becomes a View of {nullptr, 0}. A count of 0 now means "refused", and it still goes to noName before any draw happens. A real Choice should never be empty, and that is worth confirming in its constructor. The View is only valid while the Choice and its vector live, so PeriodNames must outlive TodayNames. That was already true of the old pointers. The constructor has to build the views, and I am changing it to do that. Tests should show that the draws are unchanged for fixed bit streams, and that a cell with no names still reaches noName.